The Allan deviation tests check several behaviours more than once: the decade spacing, a row with a missing value, the "2 usable points" message and the "No usable points" message each appear in more than one test. Every repeat is one more place to edit when a message or table changes. I want the overlap trimmed so each behaviour is pinned once, and every behaviour and every input format tested today stays covered.

In the command's table data, "trend" and "trend, Tau of the status columns" already cover the trend file. "trend, decade" then runs the same nist data through TauSpacing::Decade, and "trend, no concentration data in a row" checks the NaN-split data. "SRDA export, a row without a number" checks that same split data and expects the same adev and n values, only with tau scaled. "plot export" repeats the plain octave table a third time. My plan is to drop the redundant trend rows and turn the plot-export row into "plot export, decade". It keeps the Decade expectation (nistTable without the "4,27.6351791200998,2" line), so decade spacing stays covered and the plot format still has a row. The NaN gap stays covered by the SRDA row, and "plot export without times, in samples" still covers octave plot input.

For bad input, the "2 points" message stays in the command's badInput. That makes the placement row "2 points" in TestAllanDeviation and the window's "2 points" case redundant. The "text values" row expects "No usable points; the Allan deviation needs at least 3", and the window test still pins that exact text. So the window's data-driven tooFewPointsSaySo shrinks to a single nothingSelectedSaysSo that fills the window, picks a region beside every point, and compares against that literal text. One thing I need to confirm is whether a text-valued column still reaches the same check as a selection with no points. If it does not, dropping "text values" probably loses a path worth keeping. The tests are the only code that changes.